When a mission is picked in the hangar, two things go wrong. Drawing the map picture for the briefing paints over whatever was on screen, so the hangar frame is left damaged afterwards. The previewed map's height picture is also never loaded, so the sea's shore depth has nothing map-specific to read. The hangar mission setup should load the chosen map's height picture, replacing the one loaded before, and should leave the screen looking as it did before the map was drawn. It should also leave the script font active for the briefing text that follows.

Right now SetupHangarMissionData prepares the mission, sets g_mission.callback and message_timer, then calls LoadMapData(level) and RenderMapToTexture(). That rendering goes through the frame buffer, so the hangar frame is overwritten and nothing puts it back. Nothing in this path loads a height picture for the map either. The sea shader wants one: water drawing binds gt_heightmap on texture unit seven for the shore depth, and the hangar is where the previewed map is known.

I'll save the current frame into the existing mblur texture before rendering, using glCopyTexSubImage2D at scwidth by scheight on unit zero. Afterwards I draw it back over the whole screen with DrawBQuad. Reusing mblur avoids allocating a texture only for this, and a full-screen quad is simpler than trying to keep RenderMapToTexture from touching the screen. Both the copy and the redraw are skipped when mblur is zero. Before that redraw I set font_script with UseFont(font_script, 1) so the briefing text that follows has it.

For the height picture, when map >= 0 I build "gfx/maps/map%02d/heightmap.png" with snprintf into a 64-byte buffer and load it with C_LoadTexture. Any previous gt_heightmap goes through TAV_RemoveTexture first, so picking missions again does not leak textures. gt_heightmap needs a declaration next to the other gt_ globals, a definition set to zero, and an entry in FreeLoadedTextures. This file needs font.h, render.h and tav_gl.h. A negative map leaves the old picture in place. I'm not sure a failed load returns zero, so that is worth checking. A test should check that gt_heightmap ends up bound on unit seven when the water is drawn, and that the call leaves no GL error.